When a saved agent scenario is loaded, each field's text is only cut to the field's length, not put through the field's mask. As a result, the text the scenario holds can differ from what the masked field shows. The next recalculation may then read something other than what the planner sees. Loaded texts should match what each field would actually hold, and a saved text should load back unchanged.

Today ApplyScenario hands each line from the file straight to scenario.setText for the eight fields. It relies on the comment's promise that each field cuts its text to its own length. Length is only part of what a mask edit enforces, though. The time fields hold five characters and the goal fields two, but the mask also fixes where the separator and digits sit. A line that is not already in masked form is stored one way in the scenario, while a masked widget would show it another way. ValidateInputs then parses the stored text, not what the window shows. I want every loaded text to pass through the same masking the field applies, so the scenario, the window and the recalculation agree.

A small local lambda keeps the eight calls readable and stops any field from being missed. Edit1 has no limit (its maximum length is 0), so masking probably leaves it as it is. That matters because `stated` is still parsed from the raw line, and I should confirm the masked Edit1 text parses to the same value. Nothing changes before result.applied(), so a rejected file still leaves the scenario untouched.

Tests should pin down two things. First, a file whose field texts are out of mask form loads into the masked text. Second, saving a scenario and loading it back gives identical field texts.